Quillon's batch mode can only write a report for a job file today. Users also want to compare two folders, or two saved JSON listings, from the command line. They want to see what was added, removed, changed, moved or renamed, and to get an exit status that scripts can check. Checksums should be available as an option.

Right now BatchRequest holds only help, jobPath and outputPath. ParseBatchArguments accepts "--report JOB [-o FILE]" and "--help", and it fails when no job is given. For comparison I need four more fields in the request: a compare flag, the two sides compareA and compareB, and a crc flag. The job becomes optional in compare mode, so once "--compare" has been read the parser returns early, the same way it already does for help. I keep one request struct rather than adding a second one, because "-o" and the option loop stay shared. "--job" writes into the same jobPath that "--report" uses.

There are edge cases. "--compare" given twice should be an error, and so should "--compare" with fewer than two values after it. The header comment and BatchUsage both need to list the new form. Tests should check that "--compare A B" parses with or without "--job", that "--crc" sets its flag, that a short argument list is rejected, and that the run exits 0 when the sides are the same, 1 when they differ and 2 on trouble.